Collision and picking against geosphere (and terrain) triangles cull using the infinite line through the move or pick ray. Triangles far behind the start or past the end still pass the cull. That wastes work and can report hits outside the segment. Culling should keep only triangles whose bounding sphere is within reach of the actual segment.

Right now Geosphere::col_tree_sub builds a sphere for each triangle: centroid g, radius r padded by col_pad. It then runs a quadratic discriminant test against the line col_x..z + t·col_dx..z. That test has no bound on t, so any sphere the infinite line passes near survives, even if it lies behind the origin or beyond o + d. A zero-length direction makes dd zero, and the discriminant becomes 4·0·… = 0, which counts as "near" everywhere, so every triangle is kept. Terrain carries the same test as a private LineNear.

I'll replace both copies with one shared SegmentNear. It clamps the projection parameter to [0,1] and compares the squared distance to r². It returns false when dd is not positive, which also covers NaN. Terrain passes m's components, and the geosphere passes g's. A test should check a sphere behind the origin, one past the end, one at an endpoint within r (kept), and a zero-length segment (rejected).